The receipt form has digit cells that reach only the hundred-thousands place. Today a receipt whose item amount or total falls outside -99,999.99 to 999,999.99 can still be printed, previewed or exported to PDF, so the paper shows a wrong number. This applies to single receipts and to the batch runs over the query list. Such a receipt should be refused with a message that names the receipt number and the offending amount in the "0.00" form. The refusal must happen before the print table, any export folder or any file is touched. Saving the receipt must still work.

Right now the single-receipt paths (BitBtn10Click, print2Click, and the PDF export's BitBtn39Click) zero the empty amounts, the first and last after checking the payer and date, and then go straight to the print table (EmptyPrintTable and InsertPrintRow, or InsertPrintRow alone in print2Click), or to the template and folder preparation. The batch paths, MenuItem1Click and the PDF MenuItem3Click, only check that the query list is active and not empty. None of them asks whether the amounts fit the cells. AmountDigitCells has eight places, so any integer part with more than six characters gets cut. The total is a sum and can overflow even when each item fits; 600000 + 600000 is an example.

I'm adding FitsDigitCells next to AmountDigitCells. It rounds to cents and checks that the integer part has at most six characters. That puts the rule in the same place as the cell layout. Rounding comes first, so 999999.996 correctly counts as 1000000.00, and the sign counts as a character, which gives the -99999.99 floor. In the print code, one helper walks the six texts (je1..je4, hjje, je5) and returns the first one that does not fit, formatted with FormatFloat00. Texts that TryStrToFloat rejects pass through, because their later conversion already reports them. A second helper throws through StopWith with the message naming xh and the amount.

There are two entry points. CheckAmountsFit reads Edit3, Edit4, Edit5, Edit6, Edit8 and Edit42 from the entry page. I call it after ZeroEmptyAmounts, so empty boxes are already zero, and before EmptyPrintTable; that way the existing print-table row survives a refusal. CheckListAmountsFit is static so the PDF batch can call it without an instance. For the batch I could walk the list and load each row onto the page, but that changes page state and costs a full load per row. Instead I read the values with list->Value(row, c) and find the columns by case-insensitive name lookup. I pass each value through DisplayText so the text looks the same as it would on the entry page after a load. A missing column gives an empty text, which passes. When a row is refused, I call SetRecNo on it first so the user lands on that receipt.

The check has to run before LoadTemplateOrStop and PrepareExportFolders in both PDF handlers, so no Exportone or Exportpdf folder is created. The preview and print buttons (BitBtn2Click, BitBtn35Click) should refuse as well; I expect they go through BitBtn10Click, but that still needs a look. Print-on-save must still store the record and then refuse only the printing, leaving the receipt number on the page.

The tests should pin down the boundaries. 999999.99 and -99999.99 print, while 1000000, 999999.996, -100000 and a total of 1200000 are refused with the exact message. An existing wy_djb_bb row stays untouched, no preview opens and no printer request or PDF appears. In the batch case, both list commands refuse, the current row moves to the offending receipt, and no export folders exist.